The settings dialog needs a proper text font chooser: one that offers underline, strikethrough and a text colour, and only whole point sizes within a given range. Today the default just asks the plain font dialog and clamps the size, so colour is never actually chosen. Tests need to drive and record it.

Right now Dialogs::fontWithEffects has a default body. It calls font(), copies the caller's colour back unchanged, and clamps the point size with qBound between minPointSize and maxPointSize. Because of that, no implementation has to offer colour or effects. Also, a fractional size from the plain dialog survives the clamp. Since the settings dialog is about to open from Form1, I want the chooser to be a pure virtual textFont that every Dialogs implementation must provide. I also want whole point sizes from minPoints to maxPoints. I'm renaming FontChoice to ColouredFont with a colour member, to match the British spelling used elsewhere, such as textColour. Keeping the default would quietly hide missing support.

Making it pure breaks every Dialogs subclass, so the test fakes get overrides that return nullopt. The recording fake logs each call into textFontRequests and hands back queued textFonts entries, returning nullopt when the queue is empty so it acts as a cancel. Its header needs the matching renames. Tests should pin down the initial font and colour and the bounds that are passed in, and that cancelling leaves the text font and colour as they were.